The install-data command fills a data folder with the database and the connection file, but not the report layout that report printing needs. A freshly installed folder therefore cannot produce a building report. Install-data should also put the shipped report layout (buildingreport.html) in the folder. If a layout is already there, it should keep it, because users edit their own.

Today the install steps are InstallDatabase and InstallConnectionFile, each run over the folder. The test for a folder that is filled and then re-run expects exactly two files, bvdb.s3db and dbconnection. The report, now also reachable from the command line with a layout path, expects buildingreport.html next to the data. So install-data has to write it. I add a third step that walks the shipped files, which comes from a new DistFiles header. For each file, if the target exists I report "Kept the existing …". Otherwise I create its parent folder and write it with WriteNewFile, the same helper the other steps use. This keeps the rule the test's name states: fill what is missing, never replace what is there.

A folder-creation failure should raise EInstall with ExitFile, the same as other file errors. One output line per file, joined by newlines, matches the style of the other steps. The test should pin down two things. After the first install the shipped layout is present, which I check by looking for the {{TitleStr}} placeholder. After a user overwrites it and install-data runs again, the edited content stays exactly as written. The expected file set should then grow to include buildingreport.html, so that no other stray file appears.